When someone does Reply All to a long thread, the To and Cc fields show one line of recipients, and most of the list is out of sight. The field should wrap a long address line from its first recipient over a few lines, then scroll. A short line should keep the field one line tall. The keyboard must still treat the field as a single line: Return and Shift+Return insert no break and go on to the window, Tab moves to the next field, and pasted multi-line text becomes one line. Recipients need to be visible at a glance before sending.

Today `AddressField` holds a plain `QLineEdit`. When a long line is set while the field has no focus, the cursor goes to 0, so the first recipients are shown. That is the most a single-line edit can do: with 60 people on Reply All, the rest of the line runs off to the right. While the user types, the cursor stays at the end. Both behaviours are right and need to stay. What is missing is height: the field cannot grow to show more of the list.

The cause is the widget type. A `QLineEdit` cannot wrap, and scrolling it sideways does not help someone checking who gets the mail. I am swapping it for a new `AddressEdit`, a multi-line text box that wraps on screen. Its height follows its line count, up to a cap I am calling `AddressEdit::maxLines`, and past that it scrolls vertically. I keep the accessor named `lineEdit()` but change its return type to `AddressEdit*`. Callers in the compose window and its tests then need only small edits. `AddressEdit` also has to offer the `QLineEdit`-style calls those callers use, such as `cursorPosition()` and `end(false)`, plus `lineCount()` for the tests. The header comment on `AddressField` should describe the new box: one line to the keys, wrapped on screen. `ComposeWindow` code that uses the field should include the new header.

A text box brings behaviour an address line must not have. Return would insert a paragraph break. The compose window probably relies on Return reaching it, so both plain and Shift+Return must pass through without changing the text. Tab must move focus rather than insert a tab, and the suggestion list's Tab handling must still come first. A paste holding newlines must come out as one line, with each break turned into a space, and "\r\n" must give a single space, not two. Otherwise the field would hold something no address parser expects, and `text()` would no longer match what was set.

There are edge cases around size and position. After a long line is set, the vertical scroll bar should sit at 0, and the cursor rectangle for position 0 should lie inside the viewport, so the first recipient is fully in sight rather than half scrolled. Setting a short line again must shrink the field back to its one-line height, not leave it tall. The one-line height should equal the field's height before any text, so the compose layout does not jump when a field is empty.

The field test pins this down at a narrow width of 420. With a 60-recipient line and focus elsewhere, I check:
- the text round-trips and the cursor is at 0;
- the line count is greater than `maxLines`;
- the height is at least three single lines and at most `maxLines + 1` lines;
- the scroll bar is at 0 and the first cursor rectangle is in the viewport.

With focus and the cursor at the end, setting a longer line leaves the cursor at the end. A short address brings back a line count of 1 and the original height.

A second test covers the keys. An event filter on the window counts two Return presses, one plain and one shifted, while the text stays unchanged. A Ctrl+V paste of text with LF and CRLF breaks gives the expected single line. Tab lands on the next widget without changing the text. In the compose window, a draft with 30 recipients in To and 30 in Cc should show both fields wrapped from the first recipient, taller than two lines, cursor at 0, scroll at 0, while focus sits in the body.